On high-density screens the scrolling text widget looks blurry: its buffer is built in logical pixels and then stretched, so the glyphs look like a blown-up low-resolution picture. The text should be drawn at the screen's real resolution while still scrolling at the same logical speed. The widget should also be visible to screen readers, which should hear its text and be told when that text changes.

Right now CScrollText passes only size() to its ScrollStrip before Rebuild() and before each Tick(). The strip therefore sizes its strip and display images from logical client pixels, and the painter upscales them on a 2x screen. My plan is to give the strip a device pixel ratio and have CScrollText call SetDevicePixelRatio(devicePixelRatioF()) next to SetClientSize in both Start() and OnTick(). If the widget moves to a screen with another density, the next tick sees the new ratio, and the strip marks itself not ready and rebuilds. Scaling only the final blit would keep the blur, so the strip itself has to draw glyphs into device pixels and scale its step as well. That way the motion per tick stays the same in logical terms.

For accessibility I call the shared InstallSkinAccessibility() in the constructor, the same way CSkinSlider does. SetText also raises a NameChanged event, but only when QAccessible::isActive(), so nothing extra happens without a client. The strip test should check that at ratio 2 the display has twice the pixel size but the same device-independent size, and that the text sits within a pixel or so of its 1x position. It should also show real detail: many 2x2 blocks that are not one colour.